The Substance Abuse tab in the main window still shows only a placeholder title instead of real content. It should show the substance abuse disorder medications reference: a heading, a paired disorder/medication list with a "Disorder selected:" prompt, and reference text 274. This matches the other disorder tabs.

Right now CSubstanceAbuseDisordersDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle with "Substance Abuse", so the tab has no data behind it. The Mood, Anxiety, Cognitive, Psychotic and Special disorder tabs are moving to the shared CPairedListView. Each one differs only in a small spec: object name, heading, selection label, reference text id and a boolean flag. I am writing one more spec for this tab rather than building its layout by hand. The spec is "SUBSTANCE ABUSE DISORDER MEDICATIONS", the same indented "    Disorder selected:" label as the sibling disorder tabs, text 274 and false for the flag. I still need to check what that boolean does.

The constructor now takes a const ReferenceServices reference ahead of parent. In the header it defaults to {}, so code that builds the tab with no arguments still compiles. Callers that pass only a parent widget will break, and the place that creates the main window tabs should probably be updated to pass real services. The header also has to include the reference widgets header in place of CTabFormView.h. A test should check that the object name stays "CSubstanceAbuseDisordersDlg", that the heading and label text are right, and that the view asks for text id 274.